The helper that builds the expected text by cutting every line to the configured line length gets it wrong when the cut leaves a carriage return as the last kept character. The reader drops that CR from the cut text but keeps it in the original, so the fuzz comparison reports mismatches that are not real. The expected text must keep every CR that the reader keeps.

Today CutLines strips a line's own trailing CR, cuts the rest to qh::kConfigLineLength, and puts the CR back only if the line ended in one. The reader drops a CR that ends a line, so that restored CR stands in for the one the reader discards in the original. There is a case this misses. When a CR sits inside the line and the cut lands just after it, the kept text ends in '\r'. The reader then drops that CR from the cut line, even though in the original it was mid-line and kept.

The fix is to append a '\r' whenever the line ended in CR or the kept part ends in one. A single CR covers both cases at once, because the reader drops only one. I considered removing the exposed CR from the kept part instead, but then the expected text would lose a character the original keeps. Tests should cover a CR at exactly the last kept position, both with and without a line-ending CR, and on a final line that has no '\n'.